Passing a very large padding, such as INT_MAX, to AutoSizeColumns or AutoSizeRows can overflow the integer sum. The wrapped value then turns a column or row narrow or shorter instead of wider. Padding must only ever widen or heighten, whatever int the caller passes.

Today AutoSizeColumns, AutoSizeRows, AutoSizeRow, SizeRowToLines and AutoSizeCells compute a size in plain int before clamping it. They do this with ColWidths(c) + padding, RowHeights(r) + padding, extra + lines * (lh + lh/8), or the text-size sums in AutoSizeCells. With padding near INT_MAX the sum overflows, which is undefined and in practice wraps negative. Clamp then pushes the result up to the minimum width or height, so the column or row shrinks. I want to do the arithmetic in int64_t and make Clamp take an int64_t. Clamp keeps its rule that hi of 0 means no upper limit, and it also bounds the result to INT_MAX, so the cast back to int is exact. I prefer this to guarding each caller, because every path then shares one helper.

The test only needs to pin down direction, not an exact width. It records the width of column 1 after autosizing with padding 0, autosizes again with INT_MAX, and expects a width no smaller. It does the same for row heights through AutoSizeRows. It then paints the grid with GetImage, to check that the huge sizes do not break drawing.